The numeric fields (font size, layer position and size, watermark position) do not respond to the arrow keys. Up should lower a field's value by one and Down should raise it, within that field's bounds, so values can be adjusted from the keyboard without retyping.

Today the numeric fields do nothing special with Up and Down, so nudging a value means editing the text by hand. The same behaviour is wanted in several places: the text layer window's x, width and font size fields, and the watermark position dialog. So I want one pure rule that maps a field's current text, a direction and the field's bounds to the new text. Each widget's key handling can call it, and I can test it without building widgets. Up lowers and Down raises. A step that would go past the bound it moves toward is held there, so "1" stays "1" on Up with bounds 1..999, "999" stays "999" on Down, and "5000" on Down comes back to "999".

The awkward inputs need settling in the test. An empty field gives the minimum on Up but always 1 on Down, even when the minimum is 0. Trailing junk such as "7x" is read by its leading digits, giving "8" on Down. An over-long number such as "12345678" gives "1234566" on Up, which probably means only a limited number of leading digits are read and Up does not pull the value down to the maximum. The widgets then need to pass the new text on so the layer, the status bar and the watermark dialog follow it, and the widget tests should check that.